Restoring a Thunderbird backup writes mail folders that lived outside the profile back to places like ~/Mail. Today those files take whatever mode the archive states, execute bits included, and a file already in the way keeps its own mode, execute bit and all. Nothing restored outside the profile should ever end up runnable.

Right now `ExtractFolderInto` calls `Extract`, and `Extract` builds a `TExtractTarget` that trusts two sources of mode bits. In `BeginFile`, a new file gets `newMode` from the archive entry. An existing regular file keeps `st_mode & 07777`, which can carry set-uid, set-gid and execute bits. That is acceptable inside the profile, but the outside-mail target is an ordinary folder in the person's home. A crafted backup could leave an executable there, and an old executable sitting in the way would stay executable.

I'll give `TExtractTarget` an allowed-modes mask, defaulting to 0777 so every other caller keeps its permission bits as before, apart from set-uid and set-gid. I'll store it masked with 0777, so set-uid and set-gid are never kept. I'll apply it both to `newMode` and to the kept mode. `Extract` will pass the mask through, and `ExtractFolderInto` will ask for 0666. I'm doing this at the write itself rather than with a chmod afterwards, so no runnable file ever exists even briefly. The private-file rule still runs after the mask; with no owner bits left it falls back to 0600. Since `mode_t` now appears in the header, it needs `sys/types.h`. The test should put an owner-rwx file at Mail/Work/Inbox and check that it comes back without any x bit.